The New Zealand map grid inverse returns a finite latitude and longitude for grid points far outside New Zealand. Its series stop being valid there, so the answer is a point somewhere else. For example, the grid point (0, 0), thousands of kilometres from the country, comes back as a plausible-looking position. A user reading cursor coordinates or converting data would get a false location with nothing to flag it. Such points should be reported as outside the domain (NaN in both coordinates), as other libraries do. Answers inside the valid area must stay as they are.

Today the inverse already gives up in two cases: when the Newton steps on the complex polynomial do not settle within kNewtonMax, or when the latitude falls beyond a pole. Otherwise it wraps lambda0 plus the imaginary part of zeta into the longitude and returns it with phi. The problem is that the two real series, kA forward and the inverse latitude series, are each other's inverse only near New Zealand. Far out, Newton can settle on a zeta whose latitude series gives a phi that does not correspond to the grid point. The result is a finite point that is simply wrong.

A bound on the distance from the grid origin would be arbitrary and would not reflect where the series actually break down. I prefer a round-trip check instead. I take the computed phi and wrapped longitude, run the forward formulas (real_series with kA, then complex_series with kB), and compare the result with z. I scale the gap by a to get metres, and if it exceeds kComesBack, one metre, I call the point out of domain. I write the test as !(... <= kComesBack) so that a NaN in the check also goes to out-of-domain. Inside New Zealand the round trip closes to a tenth of a millimetre, and a thousand kilometres out to centimetres, so one metre leaves valid points untouched. I compute the longitude once and use it both for the check and for the output. The header comment needs to mention this third reason for NaN.

The origins test currently expects a finite inverse of (0, 0) for every kind. For PK_NZMG it must now expect NaN in both coordinates. The false origin should still come back finite, along with the usual round trips inside New Zealand.